The overflow-uid rule in countsAsRoots is too generous. Today a directory owned by the overflow uid counts as root's whenever this process's user namespace does not map that uid. That also happens when the namespace maps the real root, as with "unshare -r" run by root or a root unit with PrivateUsers=yes. In those cases the process is still the real root and root's files show as uid 0, so the overflow uid stands only for other users. Such directories should count as another user's. The rule should stay as it is for a service account's "unshare -r".

Right now countsAsRoots first checks that owner equals the value read as /proc/sys/kernel/overflowuid. It then reads /proc/self/uid_map and returns true when uidMapped reports that no range covers owner on the inside. uidMapped parses the map line by line, each line holding inside start, outside start and count. It answers "mapped" on any text it cannot parse, so a malformed map never lets anything pass for root's. What it never looks at is the outside column. A namespace such as "0 0 1" leaves 65534 unmapped inside, but its root is the real root. The overflow uid there is just every other user of the machine, and treating those directories as root's is wrong.

The missing condition is that no range's outside span holds uid 0. Outside uids are unsigned, so a span [outside, outside + count) contains 0 only when outside is 0 and count is nonzero. That reduces the check to a simple test per line. I want this check to use the same parsing as uidMapped instead of writing a second ad-hoc scan. So I am pulling the parsing into a helper that fills a vector of ranges and returns false on malformed text. I am also giving each range a mapsInside test. uidMapped is rebuilt on top of the helper and keeps its current answers, including true on unreadable text. A new overflowUidCountsAsRoots returns false on unreadable text. It also returns false when any range maps the overflow uid inside or starts at outside 0 with a nonzero count, and true otherwise. countsAsRoots then calls it in place of !uidMapped.

The edge cases that need care:
- "65535 0 10" must now refuse, because it maps the real root even though it skips 65534.
- "65535 1 10" and "0 1 1000" must still count.
- "1000 0 1" after another line must refuse, because the real root sits at some other inside uid.
- A zero count at outside 0 holds nothing and must not refuse.

The header comments for countsAsRoots need rewording to describe the added condition, and the new function needs a declaration. There is another overflowUidCountsAsRoots built on isUnmappedUid elsewhere in the project, and the two should agree.

Tests should cover a table of uid maps with both answers:
- the initial namespace
- "unshare -r" by a user and by root
- a PrivateUsers=yes map such as "0 0 1\n1000 1000 1\n"
- root remapped inside
- ranges just above 0 and just above 65534
- malformed lines
- an empty range

The namespace-based test should likewise expect no root's credit once the real root is mapped.